When the settings simulator runs as an iPad (for example the "ipad-air2" profile), a numeric value pop-up still brings up the phone's number pad, which has no "-" or "." key and relies on the keypad toolbar for them. A real iPad shows its keyboard's numbers page instead. That page spans the full width, has its own sign and point keys, a Return key that answers the pop-up, and a hide-keyboard key. The simulator should draw and behave that way on a pad, so that screenshots and scripted runs match the device.

Today AlertPainter::draw calls its own drawNumberPad once the field is first responder and a keyboard height exists. That method fills the pad frame with the keyboard colour and paints square white digit keys separated by hairlines. It paints a hand-drawn delete glyph and lifts the digits that have letters under them. It has no branch for a pad, so an iPad profile gets a phone number pad. WindowInput also routes "-" and "." to the toolbar's Negate and Point keys whenever the keyboard type is number pad. I'm moving keyboard drawing out of AlertPainter into its own KeyboardPainter. AlertPainter then only hands over the layout and the keyboard type, and the painter can choose between the phone pad and the pad's numbers page without AlertPainter growing further. NumberPad gains a padKeyboard() check. WindowInput uses it so that on a pad "-" and "." are typed directly and not sent to the toolbar.

On a pad the keys should be rounded white character keys and grey function keys (Return, hide), with the keyboard grey showing in the gaps. Hit testing has to accept a touch that lands in a gap beside a key, as the SettingsApp test checks. The letters page ("ABC") is refused. Hide ends editing until the field is tapped again, and the keyboard rect then goes to zero. The script runner must refuse Negate on a pad with a hint, and report keys it cannot type.

This renderer test pins down the drawing. It opens the "Artwork offset" pop-up on ipad-air2 and takes keys from NumberPad::keys over padFrame. For "-", "0", ".", Return and hide it checks three points: the fill 3 points inside the left edge, the keyboard grey half a point inside the top-left corner (proof of rounding), and grey 3 points left of the key (the gap). The last key's maxX should reach at least 760, which shows the keys span the pad's width.